Today the settings store writes things that its own file cannot give back. A text cut in the middle of an emoji, a lone surrogate half, a null character, a path without a known root or beginning with "-", too many key levels, a backslash or an empty key name, or a lowercase root are all written to disk. Afterwards the file reads back differently, or does not read at all, and every later write fails. Such writes should be refused and leave the file untouched. Lock and folder errors should also say why they failed, and name the program holding the lock.

At present, Modifie creates the folder, takes the lock in an inline polling loop, reads the tree, applies the change, serialises it with FichierReg::Ecrit and calls Enregistre when the bytes differ or no file exists yet. The only checks before that are local helpers: VerifieCaracteres rejects control characters other than tab, and VerifieNom and VerifieCle check the name lengths against LimitesRegistre. Nothing looks at unpaired surrogates, null characters in texts, missing or misspelt roots, depth, backslashes or empty names inside a key name. A caller going through Modifie directly is not checked at all.

The cause is that the writer and the reader each have their own idea of what is valid. The parser in fichierreg rejects unpaired surrogates with its own SubstitutsApparies and matches roots from its private kRacines list. So something the writer emits can be refused on reading, and the store is then stuck. I want one set of rules, ReglesRegistre, shared by the parser and the public write calls. I also want a final guard in Modifie that catches anything those rules miss.

For the public calls I add CheminEcrit. It splits the path and normalises the case of a known root to its capitalised form, because the tree finds a root whatever its case but the file only writes capitals. Then it runs ReglesRegistre::Chemin. EcritEntier and EcritTexte also run NomValeur, and EcritTexte runs Texte, in place of the old inline length check. The old helpers go, and the root list moves to RacinesRegistre() so the parser uses the same list. In Modifie, when the file is about to be rewritten, I re-parse the new bytes with FichierReg::Analyse and Applique into a fresh tree and require it to equal the tree being written. A parse failure or a mismatch becomes ecInvalide, thrown before Enregistre, so the old file stays. I could have relied on the rules alone. But Modifie takes an arbitrary lambda, and the tests build a value above the roots, a key named "a\\b", an empty key and a lowercase root that way, so the read-back is what covers them. It costs one parse per actual write, and the lock is already held for only a few milliseconds.

Error messages improve along the way. I move the lock loop into Verrouille. There errno is captured right after tryLock, because the lock file's creation leaves it there, and the message carries qt_error_string of it. A zero errno becomes "erreur inconnue". On timeout I call getLockInfo and add the holder's program and pid to the message. The mkpath failure also captures errno at once, before anything can overwrite it, and includes the reason. For a lock error other than a failed lock, the system code becomes that errno instead of verrou.error().

Several edge cases need care. If nothing changed, no check runs, which is fine because the existing file already read back. The rules' codes must match what the tests expect: ecTropLong for 513 levels below a root and ecInvalide for the rest. Separately, the parser stops trimming trailing blanks in section names, so "a" and "a " stay two keys and the round trip holds. TCleRegistre needs an equality operator for the comparison. Its header now declares a destructor, and the definition still needs a look.

The tests should show that each refused write throws the expected code and leaves the store's bytes unchanged, and that a later valid write still works. The lock test should show the message contains the holder's pid and a non-zero system code.